Loading an XML document gives no progress while the file is read from disk, and it cannot be stopped part way. Large substrate models and material databases therefore leave the import bar stuck and give no way to cancel. Callers that load XML should be able to follow the disk read as a fraction and ask it to stop. A stop should surface as the usual XML load error.

Today TXMLDocumentHolder::Load takes only the file name. It reads the text through ReadTextFile, and on failure it resets the document and throws EXMLError. The readers for the other formats do not yet pass a progress callback into the text read either. The XML path is not the one gap. I will give Load an optional std::function<bool(double fraction)>, defaulting to empty, so existing callers compile unchanged, and hand it to ReadTextFile. I do not add a separate cancel flag: a stop requested through the callback probably makes ReadTextFile return false, so it falls into the existing branch and becomes EXMLError with no new error type.

The header needs <functional>. TXMLRootDocument::Load, LoadMaterials and LoadSubstrateModel must pass the callback through as well. ImportSubstFile can then give each load its own slice of the bar. I still need to check whether ReadTextFile writes a useful message when it is stopped. Tests should pin down three things: fractions rise and stay within 0 to 1, a stop throws EXMLError and leaves the document empty, and an empty callback behaves exactly as before.